The geometry module's functions (copy, normalized, union_all, move, inflate, scale_by and the two-rect functions) read their rect and point arguments with their own readers. Rect.collide_rect and Rect.collide_point read theirs with separate code. The two can drift apart in which kinds they accept, the order of attribute and item reads, and the errors raised. I want every rect and point argument in the package read one way, so that a value Rect accepts is accepted here too, with the same errors. Calling a geometry function before the package has finished starting up should raise ImportError rather than misbehave.

Today each geometry function checks its positional count with `arity` and then reads its rect through `read_rect` from the module's own read.hpp. `move` reads its offset through `read_pair`. `new_rect` builds its result through `vector2_api()` and `rect_api()`. On the rect side, its collision code keeps a private `point_doubles` and `rect_doubles`, along with the ValueError texts "Point must be a Vector2, tuple, or list of length 2" and "rect for collision must be a Rect, Vector4, tuple, or list of length 4". That makes two implementations of the same contract. Even if they agree now, nothing holds them together.

I'm moving those readers into a shared header, common/arguments.hpp, as `read_point(types, o, xy)` and `read_rect(types, o, v)`. Both take the caller's PackageTypes, and the rect module calls them with `g_state.types`. In the geometry module, reading a point becomes `read_point(g_types, ...)`. Rects go through a small local `read_box`. It reads the four doubles and repacks them as a `Box` with x = {v[0], v[2]} and y = {v[1], v[3]}, i.e. start and length per axis. The old module-local read.hpp is no longer included. It may be left orphaned, so whether it still has users needs checking.

There is one shortcut in `read_box`. When the argument `is_rect`, I first try `read_rect_records` from common/records.hpp. For a rect whose position and size are exact Vector2 objects, that function reads the stored values directly. It has to give the values the general read would give. If it declines, the general `read_rect` still runs. The condition has to be exact here. Only when `read_rect_records` returns false for a rect, or the object is not a rect at all, do we fall to `read_rect`. I need to confirm that a records read that declines leaves no exception set, or the fallback would run on top of a pending error.

The shared readers only work once the types are recorded, so readiness matters. `arity` now calls `require_ready(g_types)` before anything else. Every function goes through `arity` first (directly, or via `read_two`), so none of them touches a vector table early. `new_rect` switches to `g_types.vector2_table()` and `g_types.rect_table()`, which are only valid after start-up. `refuse_argument` in the shared header also consults `require_ready`, so a vector that arrives before start-up is reported as "not ready" rather than as the wrong kind. Because of the early check in `arity`, that path should not be reached from the geometry module anyway.

I considered having the geometry module call into the rect module's readers through the C API. Putting the readers in a header parameterised by PackageTypes is simpler: each module keeps its own type record and no cross-module call is needed. `normalized`'s ternary gets reflowed, but its behaviour does not change. `inflate` and `scale_by` keep using `to_double` for their scalars. `union_all` keeps `note_item` on a failed item.

Tests should check that each function accepts a Rect, a Vector4, a 4-tuple and a 4-list, including tuple and list subclasses. Wrong lengths and other kinds should raise the same ValueError text as collide_rect, and `move`'s offset should raise collide_point's text. Read order should be observable through a Vector2 subclass or a list with a failing `__float__`, and it should match between the two paths. A rect holding exact Vector2 objects should give the same result through the records path as through the general path. A call before start-up completes should raise ImportError.